At start-up we read several settings in a row, and today that means calling `value()` once per key. Each call pays its own lookup against the settings store. I want `readEach`: hand it a list of keys and get each key's value, or its absence, through a callback, in the keys' order. The results must match what `value()` would return for every key, whatever kind of key it is.

A `DefaultsSuite` answers one key at a time through `value()`. In the SQLite-backed suite, values live in different places. Plain entries sit in the `entries` table. A list that grows by `append` is kept as rows in `items`. Keys named in `keepApart` live in a separate slot file, and a reopened suite that was never told about `keepApart` still reads them. Reading a batch key by key repeats that routing work for each key. So I am adding a const `readEach(keys, callback)` on the base `DefaultsSuite`. The callback gets the key's index and a `Value` pointer, or null when the key is absent. The SQLite suite can then answer the whole batch in one pass, though that override still needs a look.

The promise I want pinned down is simple: `readEach` gives what `value()` gives, in the order of the keys. The test mixes a text entry, a kept-apart real, and an appended list stored on disk. It also includes a key that was set and then removed, a key that never existed, and a repeated key. The index order must come back as 0 through 5, duplicate included. Each result must equal `value()` on the same reader. The appended list must come back as a whole list.

The check runs on both the suite that called `keepApart` and a freshly reopened one. That checks that the slot-file keys match `value()` without being named. The pointer is probably only good during the callback, so the test copies each value out.